A Backdrop currently captures every visible, non-transparent item drawn before its target, whether or not that item comes anywhere near the area the backdrop covers. In a long column or list, each of the other rows becomes its own layer, and every one of them is rendered every frame. That is wasted work, and it grows with the size of the list. The backdrop should capture only the items whose drawing can actually reach its area. The result should look the same as now for the items that matter.

Right now `itemsBelow` walks up from the target. At each level it collects the earlier siblings that are visible with opacity above zero, and `Backdrop::refresh` makes one capture per collected item. Nothing looks at geometry. A row at the far end of a column still gets a capture even though it cannot show through the backdrop's `area_`. The fix is to also pass `area_` into `itemsBelow` and drop any sibling whose drawing misses it. To judge what a sibling draws, I take its `boundingRect()` united with its `childrenRect()` and map that into the target's coordinates with `mapRectToItem`. Then I test it against the area. Using only the bounding rect would wrongly drop a zero-sized container whose children extend into the area, so including `childrenRect` matters.

`childrenRect` covers only direct children's boxes. So a sibling that reaches the area only through something a grandchild draws outside its box, such as a nested box's shadow, gets left out. I accept that and add it to the class comment's list of limits, next to the note that only items reaching the area are captured. The existing capture-count trimming in `refresh` already handles a shrinking list. A test should check that in a column of rows, only the rows overlapping the area are captured. A sibling whose children, but not its own box, reach the area should still be captured, and an image under a blurred box in a Stack should still come out exact.